The strength-class connection now reads only the fields its bound labels ask for, and a selection without a row behind it is refused with its own error kind. The fuzz harness for ZU5ZO.mdb still assumes the old contract. It expects the material data window to fail only on an empty table, and to show empty labels off the rows. It also relies on cursor queries and a "class not found" error that no longer fit. The harness should check the new behaviour instead, and it should also confirm that two reads of one unchanged file agree.

Today checkDataWindow treats any failure of positionOnSelectedClass as possible only when the main window's table is empty. That held while opening a connection refused every table lacking the class field or any of the twelve properties, because both windows then accepted or refused exactly the same files. Opening now passes the bound labels' field names to readSheet and checks nothing beyond them. The main window binds six labels and the data window thirteen, so a file can list fine in the main window and still be refused by the data window. The old requirement would report that as a bug when it is correct behaviour.

The second half of checkDataWindow also no longer fits. The old code expects positioning to succeed on an index outside the rows and leave empty labels, then expects a by-name read to throw. Selections without a row are now refused up front with the selectedRowMissing kind. So the rule I want is this: a failure is acceptable if the connection never opened, or if the row does not exist and the error kind is selectedRowMissing. After a success, the index must name an existing row. I compute rowExists from the main window's recordCount before positioning, because the data window's count is unreliable once it has failed.

With the equal-count check gone, I want something stronger in its place: the data window's read of the file must not differ from the main window's read. The connection can compare itself against another one with changesSince. Requiring it to report no change states the new invariant, that two reads of one unchanged file agree, and it covers the rows the old count comparison covered. The label comparisons against the list entry and the main window's labels stay as they are.

The positional read loop used fieldCount. Since a connection now holds only the fields it was asked for, reading by position can legitimately miss a field. I probe a fixed sixteen positions, which is more than the thirteen bound fields. Each read either succeeds or fails with fieldMissing, but never at classFieldPosition, since the class field is always read. Anything else, such as a different error kind or a miss on the class field, is a failure.

In run, two things depend on parts of the connection and sequences that are going away or changing. The check that the listing leaves the cursor after the end used afterLast; the connection tests now express "after the last row" as currentRow equal to the count, so I do the same. The C16 look-up built an error through classNotFoundError when C16 was absent. With the errors now built through databaseError, that path probably no longer exists. I keep the C16 selection only when the list actually contains it, and drop the absent case. The header comment needs to say "selection of C16", note that the data window reads only its own fields, and list the new agreement invariant.

Edge cases worth keeping in mind: a hashed index below zero or at or beyond the count must be refused, not positioned. A table missing only property fields fails the data window but not the main window. An empty table is still rejected earlier by the count > 0 requirement in run. What the harness must pin down is that data-window failures are limited to the two causes above, and that every successful positioning agrees with the main window's read and lands on a real row.